The small spinner class in the actions module is named BusySpinner, but the name does not fit its role alongside the other sheet components. Rename the class, and its header and source files, so the name matches its role. The spinner's behaviour and look must stay exactly the same.

Right now WorkingButton builds its spinner as a BusySpinner in the canvas colour, hides it, and places it at the start of the content row next to the label. The spinner itself is a 12 by 12 widget with an arc that turns on a QTimer. The timer starts in showEvent unless reduced motion is on, and stops in hideEvent. I am renaming the class and moving its header and source to match the new name. No logic changes. The constructor signature, sizeHint and event handlers carry over as they are, so WorkingButton only needs the new include and the new type at construction.

A plain rename keeps this low-risk. I would rather not add a typedef alias for the old name, because that would leave two names for the same thing. Other files that include the old header or refer to BusySpinner probably exist, so I need to search the project for both and update them. The build file list and the moc inputs also need updating for the moved files. Tests should still compile and should check that the working state shows the spinner and that reduced motion keeps it still.